The car-spawning trigger decides whether a video device exists by asking the process-wide engine singleton. The rest of the trigger already goes through the game services it was created with. It should ask those same services instead. Then it follows whatever game instance owns it, and it can run headless or under a test harness without the global engine.

In krCreateCar::OnTriggerPreCache the code checks krEngine::Global().GetVideo(). If there is no video device, no owner scene, or the scene already has a krDecalCarShadow, it returns early. Otherwise it adds the shadow entity. BuildCar already passes Game() into krNewCar, so this class has the services handle in reach. Reaching past it to the global is inconsistent, and it probably stops an instance with no video from being tested on its own. The fix is to call Game().GetVideo() with the same condition and early return. I could route the check through a small helper, as the sky loader does, but that only makes sense where the check repeats, and here it appears once. While touching the file I also reflow the krNewCar construction onto one line.

The related triggers (cameras, fast lights, lighting settings, HUD links) are moving the same way, so this one should follow. A test should pin down two cases. When the services report no video, precache adds no krDecalCarShadow. When video is present and there is no existing shadow, precache adds exactly one, and a second precache adds none.